A direct message that goes through the relay is deleted from the sender's outgoing spool as soon as the relay answers. When the recipient is online, though, the relay just pushes the copy live and has no receipt of its own. If the recipient's daemon then fails to file it (for example, its disk is full, or it drops), the message is gone on both sides without anyone noticing. Relayed DMs should stay on disk, and be sent again, until the recipient confirms it filed them. Mailboxed messages and invites keep their current handling.

Today `relay_mailbox_send` and `relay_fan` take a bare `spool_key` and call `outgoing::retire_when_answered` whenever the relay takes the message. That happens on the mailbox path, the accepted-after-waiter path, the unconfirmed path, and the online fan path. Once the relay's ops are answered, the spool file is retired. That is fine when the message lands in a mailbox, because the mailbox holds it until a device files it. It is wrong when the relay pushes it live. The relay's acceptance then only means it was forwarded, and nothing ties the file's removal to the recipient actually storing it. The receiving side is gaining an acknowledgement: after filing a sealed DM as stored or duplicate, it seals back an Ack carrying the message's time stamp to the sending device. So the sender can now wait for a real receipt.

Waiting for that receipt needs more than a spool key. If no receipt comes, the message has to be sent again, which takes the text, the time stamp the receipt will name, and an id. I'll pass a `state::RelayedDm` holding `msg_id`, text, `sent_ts` and `spool_key` through `deliver_dm`, `relay_or_reject`, `relay_fan` and `relay_mailbox_send`. It replaces the separate `ts` and `spool_key` arguments. It is optional, because `relay_invite` uses `relay_fan` too and has nothing to wait on, so it passes `std::nullopt`. `relay_or_reject` then seals with `dm.sent_ts`.

On the mailbox path I keep `retire_when_answered` when the waiter gets an answer, using the dm's spool key or an empty string. Two other cases change to `tunnel::await_receipt`. The first is a waiter with no answer but accepted copies, meaning the recipient came back and got a live push. The second is the unconfirmed case, where it was written but never answered. I could have retired on relay answer there as before, but that reproduces exactly the loss being fixed.

In `relay_fan` for an online recipient, the ordering matters. The recipient's Ack could come back before a registration made after sending, so I register the wait before enqueueing the copies. Since the dm is moved into `await_receipt`, I capture `sent_ts` first. If every copy is refused (`tally->done()` with nothing accepted), nothing was sent and nothing should wait. I undo the registration with `tunnel::stop_awaiting` keyed by nick and `sent_ts`, and return the refusal. The caller removes the file in that case, and I should check that it still does. When accepted, the reply is `SendRelayed` with no retirement. On timeout it is `SendRelayUnconfirmed`, and the receipt wait stays in place.

Other code has to follow. The spool resend at start (`resend_one`) should go through the same receipt-waiting relay path with a fresh msg_id, not retire on answer. `relay_all_waiting` can no longer compare on-their-way against held counts, since files now outlive the relay's answer. It probably has to wait only until the relay has answered each copy's ops. The tunnel watcher's relay of taken DMs should carry the time stamp so a late tunnel copy is filed as the same message. I still need to look at how `await_receipt` resends, and how it ends when the receipt arrives.

Tests should pin down several cases. With an online recipient, relay acceptance alone leaves the spool file in place, and a matching Ack by time stamp retires it. An Ack arriving immediately after enqueueing is not missed. An all-refused send leaves no receipt waiter for that nick and time stamp. A mailbox-answered send still retires on the answer. An unconfirmed send keeps the file. Invites create no waiter.